The platform-level dialog test currently pulls in the UI test fixture only to borrow its modal-dialog helper. The UI fixture also defines its own event-pump class that duplicates the platform Qt event pump. The platform tests should stand on their own, without depending on UI test support. The UI fixture should use the platform's own pump instead of keeping a private copy.

Right now the QtDialogs test includes the UI fixture header and calls ui::test::WhenModalShown. That helper polls QApplication::activeModalWidget on a 10 ms timer, hands back a plain QWidget, and the test then casts it to QFileDialog itself. This makes a platform test depend on the UI test layer, which is the wrong direction. I'll give the dialog test its own small local helper that does the same polling. It will only fire when the active modal widget casts to QFileDialog, and it will pass that typed pointer straight to the callback. Then the callback needs no cast, and a non-file modal that happens to be up is not handed over by mistake.

Nothing else calls WhenModalShown, so I'll probably just delete it from the fixture, along with its QApplication and QTimer includes. At the same time, UiWorld's private QtPump duplicates platform::QtEventPump. Its DispatchPending runs processEvents, and its QuitRequested always returns false. I'll switch UiWorld to platform::QtEventPump and drop the duplicate, though I still need to check that QtEventPump's quit behaviour suits the UI tests. The save-dialog test should still pin down the title, directory, suffix, filters and overwrite-confirm option.